Pages where no control can take the focus on arrival, such as an animation that begins or the title page, leave the focus nowhere. A screen reader then does not read the page. Focus should rest on a holder so the page is still read. The test helpers that check arrival focus must expect that holder and not an empty name.

Today showPage falls back to focusFirst and, when no visible control has the focus, announces the accessible name. Focus on arrival then ends up nowhere, and the test helpers expect exactly that. declaredArrival sets expected.focus to an empty string when the arrival names no focus control. focusName reports any visible focus widget's name. Now the page hands the focus to a holder in that case: the widget set through setFocusHolder, or the page itself when none is set or it is hidden. So both helpers have to follow the same rule.

In declaredArrival, when the arrival names no focus control, I expect the focusHolder's name, unless the holder is the page itself. In focusName, I skip the page when it holds the focus, so both sides give an empty string there. They do not compare the page's own object name. A test should pin down that an animation page with a holder reports the holder's name on arrival, and that a title page reports an empty focus.